The maintenance option ("--manutencao") is handled by a hand-written command-line parser with its own fixed fields for company code, maintenance, help and error text. This sits apart from the way the program's other switches are declared and documented. I want maintenance to be an ordinary program switch. It should be parsed, queried and listed in the help text the same way as every other switch, so adding or documenting switches happens in one place.

Today `app::ParseCommandLine` returns a `CommandLine` with dedicated members: a `std::string companyCode`, `maintenance` and `help` booleans, and an `error` string. `CommandLineHelp()` produces the usage text. Each new switch would mean another member and another branch in that parser, and help, unknown-option and extra-argument handling are all baked into it. The existing test is a table that exercises all of that: `--help`/`-h`, the accented `--manutenção` rejected as unknown, and a second company code rejected. I'd rather register maintenance as a named switch in the program's general switch mechanism and ask the parsed line whether that switch is present. The alternative is to keep a growing struct of booleans, and I prefer the switch query. The company code moves to `QString`, probably to match the rest of the Qt-based app, and the help text comes from the program-wide help generator.

This test then only needs to pin down the maintenance-specific facts. `--manutencao EMP` sets the switch and yields code "EMP". A bare "EMP" leaves the switch unset. The program help text mentions `--manutencao`. The generic behaviour the old table covered (help flags, unknown options such as the accented spelling, a second positional code) becomes the shared parser's job. I still need to check that tests for the shared parser cover those cases, so they aren't lost. Callers that read `line.maintenance` or `CommandLineHelp()` also need updating.